Text in WMF pictures written by office programs comes out wrong. These programs wrap each shape in a saved and restored device context, and after the restore our rendering loses the text settings made before it. Text meant to be transparent gets a white box behind it. Centred or right-aligned text lands in the wrong place, and colours can be wrong too. WMF text should keep its alignment, background mode, background colour and text colour across save and restore, as Windows does. It should also sit exactly on its reference point for left, centre and right alignment, and for top, baseline and bottom alignment.

Today keepWmfText takes everything about a text from libwmf's callback. It uses the point libwmf hands over, a width measured from libwmf's bounding box, and the alignment, colours and background mode from draw->dc. drawWmfTexts then draws at that point. For centred or right-aligned text it shifts our string by a share of the gap between libwmf's width and our own. Both the state and the position therefore rest on libwmf's device context, and that context loses those settings across SAVEDC and RESTOREDC. Office files save and restore around every shape. So a SETBKMODE of transparent or a SETTEXTALIGN of centre set before a saved block no longer holds when the text is drawn. That gives an opaque white box, left-aligned placement and possibly the wrong colour.

I can't fix libwmf's context, so I'll follow the records myself. Before playing the file, I walk the records from the end of the standard header. The header size in words sits at start+2. The walk stops at a size under 3 words, at a record running past the data, or at function 0. I keep a current state of align, opaque, text colour and back colour. SAVEDC pushes that state onto a stack, and RESTOREDC with a negative count pops that many entries. Each TEXTOUT and EXTTEXTOUT produces a snapshot of the state plus the record's text bytes. For EXTTEXTOUT the text follows an 8-byte rectangle when options bits 0x0006 are set. Record lengths are checked before each field is read.

The callback then has to be tied to its record. libwmf doesn't tell me which record it's drawing, so I match on the bytes. I look at the snapshots from the first unmatched one onward, at most 16 ahead, and compare the callback's string with the record's bytes cut at the first NUL, since record text can carry padding. A match advances the cursor. If nothing matches, I keep libwmf's own state as the fallback, so nothing gets worse than today. The bounded window stops one odd record from making every later text search the whole list.

Position is the other half. Once libwmf knows the alignment it moves draw->pt itself. It shifts by half its width along the baseline when align bit 2 is set, and by the font height when neither bottom nor baseline (0x18) is set. It may also be using the wrong alignment, because of the lost state. I undo that shift along the rotated axes to recover the record's true reference point, and drop the stored libwmf width. drawWmfTexts then places the string from the matched alignment using our own metrics. Horizontally it shifts by minus the full or half advance, and vertically it puts the ascent below a top reference, no offset for baseline, and minus the descent for bottom. The opaque fill uses the same offset, in unscaled font units, so the box follows the text.

The thread-local pointer now carries the snapshots, the cursor and the kept texts. renderWmf fills the snapshots before wmf_play and passes the texts on afterwards.

A test should build a WMF with a transparent background mode and centred alignment. It then saves and restores around a blue rectangle with a null pen, selects a font, and draws "HH" inside another save/restore. It follows with right- and left-aligned text on one point. The test should check that no near-white pixel appears, that the centred text straddles x 96 with its baseline at y 38, and that the right- and left-aligned copies end and begin at the same x. Building this needs a shared wmfRecord and placeableWmf in the samples, with an object table of 16 for the handles.